The waypoint file writer writes whatever it is given. If a database has more types, groups, routes, waypoints, links or route points than the file's count fields can hold, or a type whose icon, overlay or font sizes don't fit their bytes, the counts silently wrap. The result is a file that cannot be read back. A waypoint whose second value is not-a-number also loses that value on save. Oversized data should be refused with a clear status before any byte is written. Callers also need a way to write to a path that leaves no half-written file behind on failure.

Right now the record writer narrows everything as it goes. Type, group and route counts go out through `static_cast<uint16_t>`, a waypoint's link count becomes one byte, and icon and overlay sides are cast to `uint8_t` in `Side`. None of these are checked first. A list of 70000 groups therefore gets a header count that has wrapped, while all 70000 records are still written. The reader then misparses everything after that point. The writer also has its own copies of the magic, the export flags and the "no link" index, and it uses bare hex masks for the waypoint, type and point flags. A reader elsewhere has to agree with all of them, so I'm moving those into a shared format header and using named constants on both sides. The old `kWaypointFileVersion` and `kStatusNotExportable` in the writer's header probably belong there too, and every user of them still needs a look.

The fix I want is one validation pass, `WaypointFileCheck`, that runs before a single byte goes out. It refuses more than `kMaxFileObjects` types, groups or routes, and more than `kMaxFileWaypoints` waypoints or group members. It also refuses a route with too many points and a waypoint with more than `kMaxFileLinks` links. Each case gets a status code, though too many waypoints and too many group members share one. For types it reuses the existing `WPMCheckIcon` and `WPMCheckFontSize` checks, so the writer refuses exactly what a reader would refuse. On top of that it checks the things those helpers don't cover: a negative subname font size, a subname size above 255, and overlay sides above 255.

I could clamp values or split the data instead, but a clamped count or icon silently changes the user's data. Refusing the whole file is honest, and it matches how the export check already fails. `WaypointFileWriterBuild` currently sets the not-exportable status and then carries on. It should return at that point and otherwise run the check. `WaypointFileWrite` runs the check again, because a caller may have edited the writer after building it. Once the check has passed, `Side` can simply cast `BitmapWidth` and `BitmapHeight`; I'm assuming those helpers treat a null bitmap as zero, as the old code did.

There are two smaller corrections to the waypoint and type records. The "value2 present" bit was `value2 >= 0.0f`, which drops a NaN read from a file. Writing it as `!(value2 < 0.0f)` keeps NaN while still treating negative values as "not set". The type flag was written as `typeFlag & 1`. I'm changing it to `typeFlag == 1 ? 1 : 0`, so only the value 1 maps to 1. This does change the output for odd values other than 1, and I want a test for it.

For writing to a path, I'll open a `CBufferedFileStream` in create mode with the database buffer size and mark it delete-on-destroy. The stream then removes the file itself when a write fails partway. If `Close` fails after everything has been written, the file is deleted explicitly. The check runs before the file is opened, so a refused database never creates or truncates anything on disk.

Tests should check a few things. Each limit is refused with its code at one over the limit and accepted at the limit. A refused write leaves the stream empty. An export of non-exportable objects stops with 0xA0001 and skips the size check. A NaN value2 survives a round trip. A failing write through the path function leaves no file. The embedded-database test can now open the export through the store's reader rather than parsing bytes by hand, which also shows that the writer and the reader agree on the shared format.